The hypertext static control can stay blank. When a paint reaches it while its renderer is still inside an earlier drawing, for example while the renderer's diagnostic box is up and a dragged box uncovers part of the control, that paint draws nothing. The system still counts the area as painted, so nothing repaints it afterwards. Once the earlier drawing finishes, the control should show its text again without the user having to force a repaint.

Separately, the tests should prove that a clicked link asks the shell for the "open" verb and not the default verb. This should hold for both web addresses and files.

Today THyperStatic::Paint calls Renderer->Draw on the DC and ignores what happens. The renderer already guards against being entered again. If a drawing is waiting in its diagnostic box's message loop and a WM_PAINT arrives, the nested call draws nothing. The painting code around Paint still ends the paint, so the area the system asked for is validated. Nothing remembers that it went unpainted, and the control stays empty until something unrelated invalidates it.

The control first has to know that a paint was refused. I have Draw report whether it drew. In the drawing tests, the reentry test should then check that the inner call returns false and both outer calls return true. In Paint, a false result means I union the requested rect into a RefusedArea member and return. A true result means the outer drawing has run to its end. If RefusedArea is not empty at that point, I invalidate it with erase and clear it. The obvious alternative is to call InvalidateRect from inside the refused paint. That would queue another WM_PAINT straight into the box's message loop, which would be refused again, and the loop would keep spinning without ever drawing. Deferring the invalidation until the first successful drawing avoids that.

The test needs a paint that actually enters the box. I make the host a template over the control class and keep HyperHost as the THyperStatic alias. Then a small subclass can run its next paint on a TDC that takes no fonts, which makes every font pop raise the box. The timer-driven "do something at the first box, then close every box" helper is currently private to the drawing tests. I move it into a shared header as FirstBoxAction so both test files use it.

At the first box, the action invalidates the control and calls UpdateWindow. It then records whether an update region is left, and that should be false because the refused paint validated it. The test then checks these things in order. First, the box did not overlap the control, because closing an overlapping box would repaint the control anyway and hide the bug. Second, no pixels are in COLOR_WINDOWTEXT, since neither paint drew. Third, the update rect now equals the client rect. Last, after one more UpdateWindow, some ink appears.

The link test currently registers a URL scheme with only shell\open\command. A shell that ran the default verb would pass it just the same. I replace the helper with one that makes several HKEY_CLASSES_ROOT keys and deletes them all afterwards. The scheme key and the ProgID key each get two tracing verbs, "open" and "other", and "other" is the default. Each verb writes its own name and the target to the trace file.

Wine runs "open" for a web address given no verb, so the URL case alone cannot tell the two requests apart. I also register a file extension and a ProgID and point a link at a real temporary file of that type. For each target, the test checks that the trace starts with "open " followed by the target and that no message box appeared. The wait grows to 180000 ms because an emulated 32-bit command interpreter takes about a minute to start. Keys that already exist are left alone, and the test fails its assertion in that case.